Function names around the settings store and its registry calls follow two conventions. Some are PascalCase (Report, ReadString, DeleteKey, CreateKey, SetPassword), others lowerCamelCase (readFlag, flagText, load, readStoredSettings, writeValues, canWrite, and the RegistryValue factories string and binary). That makes the code harder to read and leaves contributors unsure which style new code should use. The registry header and its implementation are moving to PascalCase now. The settings store should follow for the helpers it defines and the registry calls it makes, with no change in behaviour.

Today the settings store mixes styles within single functions. saveSettings builds its value list with RegistryValue::string and RegistryValue::binary, saves through registry_.writeValues, checks registry_.canWrite, and then calls registry_.DeleteKey and Report, which are already PascalCase. The anonymous-namespace helpers readFlag and flagText, the private load, and readStoredSettings are lowerCamelCase. The registry header is being renamed in the same step: writeValues, writeKeys, canWrite, hiveName, fileReads and the two RegistryValue factories all become PascalCase. This file therefore has to follow, or it stops compiling.

I take the plain route and rename each identifier in place. Every renamed function keeps its signature and body. readFlag still changes the flag only for exactly "y" or "n". flagText still returns "y" or "n". The load path still takes a Registry::ReadScope and passes createIfMissing. The save path still passes migrated_ as canCreate, still reports a failed create, and still removes the older CurrentConfig key only when that hive is writable. I could leave shims under the old names for a while, but nothing outside the project probably depends on these names. Two spellings would also keep alive the very inconsistency I am removing, so I don't add any.

There are a few name-lookup points to check. The factories become RegistryValue::String and RegistryValue::Binary. RegistryValueType also has enumerators String and Binary, but those sit in a scoped enum, so there is no clash. The new names also stop the factories from reading like std::string. FlagText also exists in another file's anonymous namespace. Each copy has internal linkage, so the two do not collide. I leave loadSettings, saveSettings and readSettingsFrom as they are for now. IpAddress::parse and format stay lowercase too. Whether those names should change in a later step still needs a look.

Other places must change with this. The SettingsStore header has to declare ReadStoredSettings and Load under their new names. Every caller of readStoredSettings elsewhere in the project, tests included, needs updating. The registry implementation and its remaining callers are being renamed alongside. Anything that calls writeKeys, hiveName or fileReads, such as contact-list storage or tests that count hive reads, probably needs the same edit. A project-wide search for each old name should confirm nothing is left.

Since behaviour should not change, the tests should pin down that it doesn't. Loading with and without createIfMissing should give the same settings as before. The "y"/"n" handling should still leave a flag untouched for any other text. A save after a migration should still create the new key and delete the older CurrentConfig key. When CurrentConfig is read-only, the older key should stay in place and migrated_ should still be cleared. A load should still read each hive once, checked through FileReads. A clean build with all existing tests passing under the new names is the main evidence that the rename is complete.